When the source holds values near the float limit with opposite signs, the lens stage writes infinities or NaNs into its output planes even though the true results are finite and well inside range. Those non-finite values then spread through later stages, such as the blurs, and ruin whole regions of the image. The lens stage, in both the sharpness-blurred path and the plain path, should give finite results whenever the true values are representable. Every output that is already finite today must stay bit-for-bit unchanged, and ordinary images must not get slower.

In `objektiv`, for each plane, the blurred path blends stage A with its blurred copy as `aa + (bb - aa) * weich`, then applies vignetting, veil and strength as `(w * vig + schleier - orig) * menge + orig`. Both expressions take differences. If `aa` and `bb`, or the vignetted value and `orig`, sit near the float limit with opposite signs, the difference overflows to infinity. The result is then inf or NaN even though the blend or mix itself would be finite. The branch where the lens planes overwrite stage A in place is fine, because the value read there equals `orig`, and I will say so in a comment.

I do not want to rewrite the main loops in an order that cannot overflow. That would change the bits of ordinary finite results, which the stages keep consistent on purpose, and it would cost time on every pixel. Instead I keep the fast loop as it is and afterwards check the whole row cheaply. I test the exponent bits with `std::bit_cast` and OR the flags together, because that vectorises where per-element `std::isfinite` with an early exit probably would not. Only when the row contains something non-finite do I walk it again and recompute the offending elements. The blend first tries the written form and falls back to `a*(1-t) + b*t` only if that is not finite. The final mix then falls back to `(w*vig + schleier)*menge + orig*(1-menge)`. A NaN output also fails `abs <= FLT_MAX`, so it gets the recompute too. The path without a blurred copy passes a null `bb` and skips the blend.

The shared overflow-free blend belongs in the stage header, because the bilinear sampler has the same `a + (b - a) * t` problem and needs the same fallback. The halation and streak masks also need care. An infinite luminance must saturate to the largest float, because one infinity in a blur line turns every later running sum into NaN. When an input really is infinite or NaN, the recompute still yields a non-finite value, and that is acceptable.

Tests should feed planes with opposite-sign values near `FLT_MAX` through both the blurred and the unblurred branch and check for finite outputs. They should also check that a normal image renders bit-identical to the current output.